The documented return value of advance_particles_fast is wrong. It says it counts blocks of lanes sent "in part or whole" to the plain formulas, but a single block can be handed over more than once, once per part of its step. The docs, the kernel table comment, the test names and the benchmark counter should all describe what is actually counted, so nobody reads the number as a block count.

Today the comment on advance_particles_fast says it returns how many blocks of lanes went, in part or whole, to the plain formulas. The kernels hand over each part of a block's step on its own: orbit, radius, velocity and delay. So a block with two refused parts adds two to the total, not one. The tests already show this. Below the respawn threshold every block's radius part alone goes to the plain formulas. I keep the return type and the meaning of 0 on plain, which has no lanes. I only reword the result as "how many times a block, or one part of its step, went to the plain formulas."

Other places need the same wording. These are the KernelTable comment, the test name and comments in FastPath, and the benchmark. In the benchmark, plain_blocks_per_step becomes handed_over_per_step, so the counter no longer claims to count blocks. The tail particles, too few for a block, are still not counted. A test should pin down that eight alike particles below r_min 75 give exactly one hand-over per block, for its radius part.